Tab and Shift+Tab in the main frame window do not follow the window's own list of tab stops. When focus leaves the lesson page's browser engine, Qt's focus chain counts the browser as a separate stop and sends focus back into it. Keyboard users then get stuck or visit the lesson page twice. Tabbing should step once through each control, pane by pane, in both directions, and wrap around at the ends.

TFrameFrm already builds an ordered list of stops in TabStops(), but nothing makes key navigation use it. Qt walks its own focus chain instead. In that chain the lesson browser is one stop, and it hands its focus on to an engine inside it, so passing the engine's last link can land back in the browser. I will override focusNextPrevChild on the main window. It looks up QApplication::focusWidget() in TabStops() and moves to the neighbouring stop, wrapping with a modulo that also handles going back from index 0. It passes Qt::TabFocusReason or Qt::BacktabFocusReason so the page can tell which way focus came in. If the focused widget is not a stop, I fall back to QMainWindow's own walk rather than guess. Doing this in one override keeps TabStops() as the single source of the order. The alternative, rewiring setTabOrder between every pair of widgets, would not cope with the engine hidden inside the browser.

The header needs the override declared. The keyboard tests should activate the window and wait for it to be active, and should fail clearly when nothing has focus. Tab must visit every stop exactly once, and Shift+Tab from the first split button must go back into the lesson page and then out of it again.